The metrics window's reference row now names a built-in reference in the program's language, with its parameters in the user's number format. For example: "Uniform linear array (N = 4, d = 0.5 λ, β = -90°, half-wave dipoles)". Names this long stretch their plane's column, push the other planes' columns off to the side and bring up a horizontal scroll bar. A long name should wrap onto more lines within a reasonable width, so every plane's column stays in sight in every language. Columns should still never be narrower than a figure.

Today ShowFolder ends by calling resizeColumnsToContents and then raises each plane's column to at least FigureColumnWidth. That was fine while the reference cell held a short source string. Now the cell holds a full display name with parameters, left-aligned and with a tooltip, so the longest line in a column is that name, and the column grows to its full length. With two references in a folder the table easily overflows the window.

I will move the sizing into its own FitColumns(planes). It first sizes the columns with ReferenceRow hidden, so the other rows set the base widths, then restores the row's earlier visibility. Next it works out the usable width: the table width minus both frames, the vertical header and a scroll bar's extent. It divides that among the planes, guarding against zero planes. A column with a reference name widens to the whole name, counting the text margin the style sets on each side, but never past its share. Beyond that the text wraps. I would rather cap at a share than at a fixed pixel figure, because the names differ in length by language and the window can be resized. When the reference row is hidden, or a column has no item, only the figure minimum applies.

Wrapping only helps if the row grows taller to fit, and parameters should not split at their spaces. The name probably needs non-breaking spaces inside each parameter, and row heights may need a look. A test should go through each language with its locale and check three things: the exact names, that the horizontal scroll bar's maximum is 0, and that the wrapped name fits in its cell's height.